Loading a large game list into the ROM browser does more work than it needs before the first rows can appear. With no search text, the list is still filtered entry by entry, and a per-row index is built for every entry even though nothing uses it until titles start arriving from the scan or the rows are re-sorted or re-filtered. On big collections this makes showing the list slower than it should be. The list should appear as fast as possible, and filtering, sorting and title updates should behave exactly as they do now.

Right now SetList runs FilterRows, sorts only when the column or order differs from the default name ascending, and then always fills shownRow_. That vector has one slot per list entry and maps each entry to its shown row, or -1. Reshow fills it the same way. The only readers I can see are Reshow, which carries persistent indexes through the layout change, and SetFacts, which needs to know which shown rows to report as changed. For a list that has just been set, neither has run yet, so building the map there is wasted work. At the same time, FilterRows walks every entry even when the needle is empty, where the result is simply every row in order.

My plan is to move the map fill into a small private helper, IndexShownRows, and have SetList clear shownRow_ so it stays empty until it is needed. Reshow always rebuilds it, because it re-filters anyway. SetFacts rebuilds it lazily by checking whether the size differs from list_.entries.size(). A size check is enough because SetList leaves the vector empty, and otherwise it is rebuilt for the current list. The one gap is an empty list, which gives size zero on both sides, so the map is treated as already current. That is harmless, since there is nothing in it to look up. In FilterRows, the empty-needle case becomes an std::iota fill that returns early, and the loop loses its needle.empty() test.

The header needs the new declaration, and the comment on shownRow_ should say it is empty until asked. Tests should check that facts arriving straight after SetList report the right shown rows under both a non-default sort and a filter, that Reshow still keeps the selection, and that an empty search returns every entry in order.